A stored canvas width (LCMX) that no picture can have, such as 0x7fffffff, currently ends the show silently when the display starts. Out-of-range stored display-mode numbers (DDX, DDY, DDB, DDF) are also accepted as they are. Each such value should fall back to its default, and the error log should name the setting and the number that was stored, so the user can see what went wrong.

StartDisplay reads LCMX with plain GetRegNumber and hands the result straight to UseCanvas as the starting canvas width. A value like 2147483647 reaches the canvas code unchecked, and the show stops with nothing logged. The mode request has the same gap. DDX, DDY, DDB and DDF are read unbounded, even though the settings dialog only works with 16-bit numbers. Settings code already has GetRegNumberIn. For field-type rows, it takes the default and logs when a number falls outside a range. I'll use that here rather than clamping after the read. Clamping would quietly turn a nonsense value into some other working value. The bounded read gives the default and a log line naming the setting.

For LCMX, 0 to 16384 fits. The canvas grows as trains need it, so the stored value is only where it starts, and no picture is wider than 16384 pixels. The four mode numbers get INT16_MIN to INT16_MAX, which needs <cstdint>. I'm not tightening those further, because the dialog is what decides them. A test should store LCMX as 0x7FFFFFFF and DDX as 70000, start the display, and expect the canvas width to be 2400 and ModeRequest.Width to be 1024. It should also expect the log to mention "Setting \"LCMX\"", "2147483647" and "Setting \"DDX\"".